The rule that a play frame allocates nothing is only checked for the game that pressing Enter starts, so it covers one difficulty. Hard is about to get a costlier way for ghosts to hunt the hero, with path finding through the maze on every pass. If that work slipped in a heap allocation, the counting test would stay green. I want the zero-allocation check to cover every difficulty at every screen size. Each difficulty should get a fresh game, and a failure should say which difficulty broke the rule. The file's opening comment should state the wider promise.

Today the test sets up a program folder with the sprite sheet and the boxed-ghosts level, builds a `QuietPlatform` and a `frmGobbler`, and starts play by pushing Enter. It then walks the four sizes from `mnuTimesHalf` to `mnuThreeTimesOne`. At each size one frame is left uncounted for the resize, and then 100 frames run with the counting allocator on, with three turns fed in along the way. Every frame must count zero and leave `bInPlay` true, and at the end the hero must have eaten more than 50 times. Whatever difficulty Enter selects, probably the default, is the only one this covers.

That gap starts to matter now. Hard is getting pack hunting: once per pass, after the hero's step, the form computes the steps to the hero with nothing closed. Then each hunting ghost computes its own steps around the cells where the other live ghosts stand, and picks its heading by steps first and open steps second. That is breadth-first work over the maze inside `Move_Gobbler`, which runs every frame. A queue or vector there would allocate on each frame, and only a Hard game would expose it. So the test has to play Hard, and the others too, since Easy and Normal hunt with different ghost sets.

I'll loop over `kDifficulties` inside the one test, probably the table behind `RulesOf`. Each pass builds its own folder, platform and form, and starts play by pushing the difficulty's menu item where it used to push Enter. I still assert `bInPlay` after that first frame, which should catch the case where the menu item doesn't start a game. A fresh setup per difficulty keeps the route identical, and keeps the turns at frames 10, 30 and 50 meaning the same thing each time. Switching difficulty partway through one game would leave the hero somewhere else and make the later frames depend on the earlier ones. A parameterized gtest suite would also work, but a loop with `SCOPED_TRACE(MenuItemName(rules.item))` is shorter. It still names the difficulty on any failure, and the existing messages already name the size and frame.

The edge I care most about is Hard's hunters reaching the hero. The game would then end, and the check would become about a game that isn't in play. The boxed-ghosts level should keep the ghosts penned away from the hero, and the per-frame `bInPlay` assertion catches it if not. The "ate more than 50" expectation moves inside the loop, so each difficulty has to show real play rather than a hero standing still. The `ASSERT`s abort the whole test at the first failure. That's acceptable, because the trace still says which difficulty it was.

For the rule to hold, the pack code has to use fixed-size grids on the stack, and its own search must not build heap containers. The form's optional pack lives on the stack, which is fine as long as it only refers to the ghosts and holds grids by value. Whether `GhostStepsTo` keeps its frontier in a fixed array still needs a look. The header comment also changes to say "every screen size and difficulty".

The test should pin down zero counted allocations on every play frame, for every difficulty and every size. Play should stay alive throughout, and the hero should eat more than 50 times per difficulty.